Three tests each set up the same SQL to make a commit fail at COMMIT: parent and orphan tables, a deferred foreign key, and a trigger on telegram_update. The setup is copied in three places. It should be written once and shared, so the tests stay in step.

Right now the writer test, the loops health-check test and the server test each build the same poison setup. They create a parent table and an orphan table whose foreign key is DEFERRABLE INITIALLY DEFERRED. They add an AFTER INSERT trigger on telegram_update that puts NEW.last_id into orphan. Every statement succeeds, and only COMMIT hits the broken key. The copies already differ in form. Two use ASSERT_TRUE on db_.pool().execute. The server test loops over the SQL strings against a pool it opens from db::connect. If I fix one copy, the others can quietly fall out of step.

I will put one helper next to ScratchDb in the test support header, in the tolvane::test namespace. It takes a db::Pool&, so both db_.pool() and the dereferenced connected pool fit. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So the helper throws when a statement fails, and the test then fails outright. The server test has to include support/scratch_db.hpp. The tests themselves keep checking the same thing: a failed commit answers every update in its batch as Failed, or with a 500.